When a held sending is released and one of its messages cannot be moved from its unfinished name to its final name, the messages moved before it are left under their final names. Part of the post goes out while the user is told that nothing was sent. Release should be all or nothing: on a failure, the messages already moved go back to waiting.

A second problem: when a message file cannot be created because a folder on its path is actually a file, the user only sees "path not found". The failure should name the folder that is a file.

Release currently loops over Files with a range-for. For each path it renames path plus UnfinishedMessageSuffix to path. On the first MoveFileA failure it records the failure, reports it and returns false. Earlier files have already been renamed by then and stay renamed, so those messages are free to be picked up, even though the sending now counts as failed. To undo this I need the index, so the loop becomes index-based. When a move fails, I save GetLastError first, because the rollback moves overwrite it. Then I rename Files[0..i) back to their held names and call Failed with the saved code's text. I restore it with SetLastError before TError::Report, since the report reads the last error, just as WriteCommandMessageTo already does. The rollback is best effort. If moving one back fails, there is little more I can do. The reported cause stays the original failure.

For the creation failure, Windows gives ERROR_PATH_NOT_FOUND when a component of the path is a file. I walk the parent folders of the path from the deepest up, splitting on '/'. I stop at the first folder that exists as a directory. If a folder does not exist as a directory but PathState reports it as Present, then it is a file, and I say so. Every other code falls back to platform::ErrorText. This only changes the text passed to Failed. The last error and the report stay the same.

Tests should check three things. First, a release in which the second file's held name is missing must leave the first file under its held name again and return false. Second, a path with a file in place of a folder must give the "is a file" reason. Third, ordinary missing folders must still give the system's text.